When a Stop sign fires during a stage's opening rush, the chain can end up keeping the rush speed as its limit after the rush finishes. Also, a game saved mid-rush and then loaded does not get the stage's own speed limit back. The chain should always return to the stage's speed limit once the rush ends.

Today savedSpeed does two jobs. It is the stage's vMax, stashed on the first rushing frame and handed back once the head passes startRate. The Stop sign also uses savedSpeed to keep the chain speed it restores. When both overlap, one overwrites the other: a Stop during the rush can leave the rush speed as the limit. It can also zero savedSpeed, and then the rush hands back 0. I'll give the rush its own field, stageSpeed. It is reset in StartStage, filled from vMax when it is still zero, and cleared when the rush ends. savedSpeed then stays the Stop sign's alone.

At the end of the rush, when stageSpeed is zero, I leave vMax alone instead of writing zero. That covers an editor mode that sets rushing again after the limit was already handed back. For loading, the save body holds the rush speed as vMax. So the loader has to capture the script's vMax before reading the body, and set stageSpeed from it when any path is still rushing.

Tests should pin three things. A Stop triggered mid-rush still ends with the stage's vMax. A save made mid-rush and then loaded ends the rush at the script's limit. Rushing flags set again with nothing kept leave vMax unchanged.